The layout tests for Form1 are split across four slots (the start state, clearing Check2, checking it again, and keeping the user's width), and each repeats the same positions, heights and visibility checks for one layout. The assertions have drifted apart. The re-checked compact case only looks at a few controls, the width check covers no positions, and the shown state is checked unevenly. I want one data-driven test that checks every state of Check2 against the same full set of expectations, with the user's width kept through every switch.

Right now LayoutTest has startsCompact, clearingCheck2GivesFullLayout, checkingCheck2GivesCompactAgain and layoutsKeepTheUsersWidth. Each builds a TestPlatform and a Form1 and then checks part of the picture. startsCompact is the thorough one. It checks the title, the 6810 twip outer height, the tops of Command5 through Command8, Label9, Check2 and Label15, that the multi-task tools and Shape2 are hidden, and that Label16 and Command18 lie below the window. It also checks the disabled start state. The full-layout test checks the 8970 height and the moved tops. The compact-again test checks only the height, Command7 and visibility. Width is tested on its own and never alongside positions. So the gaps come from how the tests are built, not from any one wrong value.

The cause is that three of the tests describe one state machine: Check2 starts checked, and each toggle flips between compact and full layout. A single data-driven test with a column counting Check2 changes fits that well. Zero changes is the start, one means cleared, two means checked again. With the loop setting Check2 to `i % 2 == 1`, the first change clears it and the second re-checks it, so `compact` is simply `changes % 2 == 0`. Each expectation then becomes one comparison with a compact/full ternary. Every row, including the re-checked one, now gets the full set of checks. I fold the width test in as well. Every row first compares the default width against 8145 twips, resizes to 650 pixels, and then requires that the width is still 650 after the toggles. The zero-change row checks that too, which is harmless.

I could keep the separate slots and share a helper that asserts one layout. That would keep four near-identical constructors, though, and the change sequence would stay hidden in slot names. The data-driven form also lets me drop the multiTaskTools helper. Its six controls plus Shape2 all follow the same rule, so one inline Controls list checked with `isHidden() == compact` covers them all.

There are edge cases to watch. Label16 and Command18 keep their tops (8040 and 6840) in both layouts. What changes is whether they sit beyond the window's lower edge, so I compare `top >= height*15` against `compact`. That also covers the old assertion that Label16 lies inside the full window, and it adds the same check for Command18. The enabled state of Command9, Command10, Command11, Command18 and List1, and the unchecked Check1, should hold in every row. That is because showing the tools must not enable them, since the form is still in single-task mode. The Label16 text check moves from the full-layout test into the shared body, so it now runs in every row. The check is meaningful when the label is shown, and it costs nothing in the compact rows.

The resize comes before the toggles. That means the start row only checks that resize itself works, which is acceptable. The test matters most for rows one and two. Nothing outside this file needs to change. settingTheSameValueRunsNothing, compactLayoutClearsCheck1 and the inventory tests stay as they are, and the private slots list changes only for the removed and added slots.

The test should pin down the window title, the Check2 state for each row, the preserved width, the outer height, the tops of Label15, Command5 through Command8, Label9 and Check2, the visibility of the multi-task group, the fixed positions of Label16 and Command18 relative to the window edge, and the disabled start-up state that both layouts must keep.